The test helper that builds legacy sequence files byte by byte can only produce current version-12 files. Its version and header size are fixed, and every record carries its full extension. Reader tests for older files (6.4, 8.1) therefore keep their own hand-written header and record builders, which duplicate the helper. The helper should also be able to lay out older files, with their shorter headers and records without an extension, and should accept raw bytes after the header. Then every reader test can share one independent builder.

Today the builder's constructor writes the magic, then version 0x000C0000 at offset 4 and HeaderSize at offset 16, into a header of exactly HeaderSize bytes. A Record always sizes its extension from extensionSize(kind). Records are kept as a QList<Record> and turned into bytes only when the file is assembled. That is enough for current files. An old 6.4 file has an 820-byte header, an 8.1 file a 344-byte header, and their records stop after the common part. So the reader tests cannot use this builder and still carry their own putText, sealHeader, header and commonPart helpers.

I will let the constructor take a version and a header size, both defaulting to today's values. It writes both, and the first-record offset follows the chosen size. Record gets a withExtension flag, default true, which drops the extension when false. I also want the body to be plain bytes rather than a list of records. Tests then need an escape hatch to append arbitrary data, such as truncated records or trailing junk. A byte body keeps that simple: add(record) just appends record.bytes(). The checksum is still summed over the header alone, before the body is appended, so the header seal means the same thing for every size.

One edge case needs a look. The header write helpers presumably assume offsets inside the header, so a short header must not be handed offsets past its end; I should check that helper. The reader tests then move to this builder, and their local helpers go. The tests should pin down that a 6.4 or 8.1 file built this way reads with the right version, offsets and records, and that default construction still yields the current layout.